Plugging an existing object such as the page info, the canvas or the datasheet into a project file takes a whole new class today, written only to forward save, load, modified and clear calls to that object. I want to wire an object in with a few lines of callbacks instead. A part whose callbacks are all left out should still work: it writes an empty stream and never reports itself as modified. Saving and reopening a project must round-trip through these callback parts exactly as it does through hand-written ones.

The project info (TBaseInfo) takes its parts through pointers to TProjectDataPart, such as PageInfo, Canvas and Datasheet. Each part has to override SaveToStream, LoadFromStream, Modified, ClearModified and ConnectQuery. Most real objects already have their own read and write methods, so every adapter is the same forwarding boilerplate. I will add a TProjectDataPart subclass that holds a std::function for each operation, with public members Save, Load, IsModified, Clear and Connect, and have each override call its function only when it is set. Modified returns IsModified && IsModified(), so an empty part counts as unmodified. I prefer this to a templated adapter over the target object, because the objects' method names differ and a lambda can also add conversions such as TextToStoredLines at the call site.

The test should cover the whole path. It sets three parts: a page part that stores text as lines, a canvas part with a modified flag, and an all-empty datasheet part. IsProjectModified must be true before the save. SaveProject must clear the canvas flag. The raw "PageInfo\\PageInfo.dat" stream must read "Paper=A4\r\n", which shows the line conversion ran. The empty part must not break the save. After the text is wiped and the flag set again, OpenProject must restore both texts and leave the flag false. I will set LockTimeoutMs to 0 so the test does not wait on the lock.